The account panel shown over the browser and the layout settings sheet are tracked privately by the main browser view rather than in the shared browser state, unlike the AI chat, Max settings, library and extensions panels. So nothing else, such as command handling or Escape/close logic, can see or change whether they are open, and their visibility does not follow the same published-property pattern. Make both visibilities first-class observable state alongside the others. Separately, other parts of the app should be told when the browser layout mode actually changes, not just the main view.

Right now the state object publishes a long run of boolean visibility properties (library, extensions, command bar and so on), each with a getter, a setter going through assign with a Property tag, a sigc signal, and a backing member. The account panel is not among them: MainBrowserView keeps it through its own setShowAccountSettings, and the layout sheet likewise has no place in the state. That leaves the view as the only owner, so anything reasoning about which overlay is on top, or wanting to close it from a command, has nothing to read.

I'll add isAccountSettingsVisible and isLayoutSettingsVisible in exactly the existing style: members defaulting to false, setters using assign, signals, and new entries in the Property enum. They must go before count so the PropertySet bitset grows with them, and signalFor needs matching cases or the batched notification would have no signal to fire. Placing them after isExtensionsVisible keeps related items together; since Property is only an internal index, reordering is harmless. The view then subscribes: the account signal drives refreshPanels, the layout one refreshSheets, and the account layer's close callback and the showAccountSettings notification both go through the state setter instead of the view's private flag.

For layoutMode, setLayoutMode still writes the preference on every assignment, but I also want it to post notifications::layoutModeChanged to the notification centre, only when the mode differs from the previous value, so I capture that comparison before assign overwrites the member. The header comment should say so. Tests should pin that setting the same mode twice stores the preference both times but posts once, and that each new visibility setter fires its signal only on an actual change and starts false.